The preset name in the browser's middle button spills past its button when it is long, instead of being cut like the names in the parameter display. Trailing blanks in parameter names, values and popup menu items are shown and measured, and they misalign text. Long names should be cut at a whole character, and those blanks should disappear.

Today the name button in IVTVDiskPresetManagerControl is a plain ITextActionControl, so a long preset name draws at full width over the arrows. IParamDisplayControl::Draw already cuts its rows in a local drawCut lambda. That lambda trims one UTF-8 character at a time with WithoutLastCharacter until the measured width is below the row. Rather than copying that loop, I'll move it into a shared TextCutToWidth helper. Both the display and a small PresetNameButton subclass can call it. The subclass fills its background and draws the cut string only when something is left. I also update the header comment to describe this.

Parameter display texts may end in blanks that are kept for hosts. SetParameter should store the label and value without them, through WithoutTrailingBlanks. Then Change compares the stripped text, and a blank-only difference doesn't dirty the rows. IPopupMenuControl::GetItemText also strips trailing spaces, so they are neither shown nor counted when the menu is sized. A text made only of blanks comes back empty there, because find_last_not_of returns npos and npos + 1 wraps to zero. Tests should cover these cases: a multibyte name that is cut never splits a character, a name that fits stays whole, and a value with trailing blanks is shown and compared without them.